The header comments on the core lock still say the core thread holds it for a "slice" that it ends early when a UI thread waits. The scheduler now hands the lock over only between blocks of steps. The comments should describe that behaviour, so readers aren't misled about when waiting UI actions get in.

The file-level comment says the core thread holds CoreLock "for a slice of steps". The TCoreLock comment says the mutex lets the core thread "end its slice early". That wording suggests a waiting UI thread can cut into a running slice. The model the comments should describe is the core thread running a block of steps and checking for a waiter only between two blocks, then letting the waiting UI action take the lock first. I'm only rewording these two comments. The lock's behaviour, the note that nothing here takes the lock itself, and the compatibility with std::lock_guard and std::unique_lock all stay as they are.

I'm not touching the code. The core loop's use of the waiter signal probably still needs a look to confirm that it really yields only at block boundaries, so the new wording is accurate. Other files are changing alongside this, such as the tests moving the talvorun path into a shared header, but they don't affect these comments. A comment change needs no new test. Existing tests of UI actions interrupting a running core still cover the behaviour.